The board window class and its members carry opaque names. The class is Form2, its objects are Mio, Mio2, Monster, Coins, Pic, Camin, InCammino, G, TrackM, Track and Foro, and its key handler is Form_KeyDown. Code and tests that touch the board are hard to read. A reader cannot tell that G means stuck in quicksand or that Camin means being on the path without tracing the logic.

I want the board window and its parts renamed to say what they are, and the turn tests updated to match. Behaviour must not change at all. Every existing expectation should still hold word for word.

The turn logic lives in Form2::Form_KeyDown and a few helpers: hunt, stepOnBoard, layTrailMark and stepOnPath. It checks GameOver and G. It then lets Monster, Spider and Bat hunt toward Mio. Next it branches on whether Camin is empty: if so, Mio steps on Pic and may fall; otherwise Mio2 steps and a mark is laid in Track, counted by TrackM. The tests in this file reach into the same members by those names. They put Mio, Coins, Gate and Bat at coordinates and then check left(), top(), visible() and the status texts.

The problem is only naming. Nothing in the behaviour is wrong, but the names don't say what each thing is. Mio and Mio2 are the dungeon player and the path player. Monster is what the tests' own comments call the demon. Coins is the gold pickup, Pic is the board itself, Camin marks that the player is on the path, and InCammino marks that the board is chosen from the path exit. The tests already explain these in comments, such as "the dungeon player stays put", "in quicksand the bat still hunts" and "the exit, the board at 600, 600, is chosen". That shows the names are not doing the work.

I'll rename the class to BoardWindow and move its header to board/board_window.h. The handler becomes onKeyDown. The members become player, pathPlayer, demon, spider, bat, gate, goldPickup, board, onPath, boardFromPath, stuckInQuicksand, gameOver, trailMarks, trail, holes, pathTime, pathGold, pathFood and loadPending. On the status window, Hits and Gold become hits and gold. One option is to leave the class name alone and add readable aliases. That would mean carrying two vocabularies, so a plain rename across every user is cleaner. In the tests, the local reference called board would clash with the new board member, which is the old Pic. So the local becomes boardWindow, and the fixture accessor board() becomes boardWindow() to match. I'll probably also add an explicit include of ui/keys.h in the turn source, since it uses keys::Left and the others directly.

Everything touching these names has to change together. That covers the turn source, the level tests (including member pointers such as &Form2::Coins), the legend tests, the GameTest fixture, and game.board(). Other modules that reference Form2 members, such as the shop, the save and load code, and the status window, still need a look. The compiler will catch any I miss. Comments stay meaningful. I keep the local mio and mio2 variables in the helpers, since they are local and harmless, though they could be tidied later.

Edge cases are about not altering logic by accident. The game-over check still comes before the monster loop. The hidden bat still draws nothing. The quicksand branch still skips the step but not the hunt. The trail mark still records the position from before the step. kStep keeps its value, only its scope changes. In the path test, the one statement setting boardFromPath wraps onto two lines after formatting, and that is harmless.

The tests should pin down that behaviour is identical, with every number kept. The player reaches 2096 after a right step. The gate moves to 2000, 1500. The fall message is unchanged. The random-call counts rise by 2, or by 0 or 1. The trail reaches a loadedCount of 6. Since only identifiers change, these existing expectations passing under the new names is the proof I need.